The code that makes Ctrl-C and termination signals get counted instead of ending the process is written out twice, once in cancelOnInterrupt and once in runStoppable. The copies already differ slightly in form, and any fix to one can be missed in the other. Keep the same behaviour in both places, but from a single definition that both use.

Right now cancelOnInterrupt and runStoppable each build a sigaction themselves. Each sets sa_handler to on_interrupt and empties the mask, then installs it for SIGINT and SIGTERM. After that, each sets clock_.onPump to a closure that checks the interrupted counter. The two installs are identical except for whitespace (`action{}` in one and `action {}` in the other), so this is plain duplication and not intentional variation. I am moving the install into a small helper in the anonymous namespace, next to interrupted and on_interrupt. It belongs there because it relies only on that file-local state, and it has no reason to be a member. The onPump closures differ: runStoppable's also checks releasing_, and runStoppable sets stoppable_ before installing it. So they stay where they are, and only the signal setup is shared.

The behaviour must stay exactly as it is. There are still no SA_ flags, the mask is still empty, and the previous handlers are still not saved. I will add a short comment saying the signals are counted for the link's waits and do not end the process. A test should check that after either entry point, raising SIGINT or SIGTERM increments the counter and leaves the process running.